The headless bench can only time a full run, so it cannot show how quickly a run answers Stop. The window now has to answer Stop and the close box even while the run waits on the log, for example on a block with a very long line. I want the bench to be able to press Stop a given number of milliseconds into the run. It should then report how long the run took to next let the window work, and how long it took to end after the press. That way Stop latency can be measured on real logs and any regression shows up.

Today the bench's BenchHost counts processEvents calls and reports a 20 ms event interval. Its stopRequested always returns false, so every run goes to the end of the file. The bench prints lines, bytes, seconds and peak memory, plus how many times events were handled and the title was set. Nothing in it can simulate a user pressing Stop. Elsewhere the run state now installs a wait poll on the log when the host pumps on a time budget. That poll lets the window work, then runs the Stop test, and it is called while the run waits for a block or for a long line. The bench is the natural place to measure that behaviour end to end.

I'll add a `--stop-at MS` option. It is parsed with strtol like `--threads`, and it is rejected through usage() if the text is not fully consumed or the value is negative. The default is -1, meaning no stop. The usage line and the header comment have to mention the option and what the bench then reports.

The stop has to be pressed by time, not by event count, so the host holds an optional stop time. It is set right after the start clock is read, as start plus MS. The moment Stop counts as pressed should be the first processEvents at or after that time, because a real window notices a click only when it pumps events. So processEvents records the time it answers in an optional field, once, and stopRequested returns whether that field is set.

An alternative is to have stopRequested compare the clock itself. That would report Stop even when the window never got to pump, which hides the very latency I want to see. Tying the answer to processEvents measures what a user would feel. I'll put a `Clock` alias on steady_clock to keep the arithmetic short, and keep the end time so the report can measure from the press to the end of the run.

There are edge cases to handle. If the run finishes before the stop time, or finishes after it without pumping again, nothing is answered. In that case the report says the run ended first rather than printing a bogus latency. With `--stop-at 0`, Stop is due at once and answered at the first pump. The report is printed only when a stop time was set, after the event and title counts, and before the error check, so an ioError still returns 1 as before. The final summary line keeps its place and format, and scripts that parse it should still work. The stop report uses milliseconds with one decimal place, measured from the press time. That is deliberately measured from the press, not from start, so both numbers say how long after the press the window was let to work and the run ended.

For tests, the unit-level behaviour belongs in the run tests. One of them presses Stop while a worker is stuck inside a 1 MiB line, with both one thread and eight, and checks that the run can end only by asking the window during the wait. The bench itself is a tool. Checking it by hand on a large log should be enough: one run stopping partway should show an answer within about one event interval, and another should show the "ended first" line when MS exceeds the run time.